The cross-process freshness test for the T4100 through pcscd calls _update_cache_freshness without verifying the user PIN first. Writing the freshness value needs the user PIN, so the step fails with no reason given. The test should authenticate first and report the error message when the update fails.

In FreshnessAcrossProcesses, the first process checks that a warm second process skips the cache read (00cb3fff055c035fc105). It then calls _update_cache_freshness to simulate a card change, and asserts only that the call returned true. Writing the new freshness value to the card needs the user PIN. Nothing in the test has verified it, so the update probably fails on a security status word. The assertion then fails with no message, which hides why. The test should match how a real writer behaves: authenticate, then update. Loosening the write requirement in the token code is the wrong fix.

So I get the user role with role_from_id on PO::APPLICATION_PIN and authenticate with an AuthData PIN of 123456. That is probably the default PIN the test card or emulation uses, and I still need to confirm it. I keep the result of _update_cache_freshness and stream moved.error().message into the assertion, so a later failure says what went wrong. The rest of the test stays as it is: it reads the new cache_freshness, then starts the second process and counts commands.